The --add-to-xscreensaver edit can still misbehave on real files. If xscreensaver-settings saves ~/.xscreensaver while we are editing it, that save is silently thrown away. A FIFO at that path can make the command hang. A file with a second hard link ends up split into two different files. When run as root, it will rewrite a file, or a file in a folder, that belongs to another user. In each case the file should either keep every save or be left exactly as it was, with a clear one-line message saying why.

Today addToXScreenSaverFile follows a symbolic link to the real file and reads it. It writes the new text to a temporary file, keeps the old one as <path>.bak, and renames the new file over the old in one step, keeping owner and mode. It refuses a file that is missing, unreadable, read-only, or not a preferences file. The tests cover those cases plus CRLF endings, an empty list, an already-listed hack and a link. Between reading and renaming, though, nothing checks whether the file is still the one that was read.

xscreensaver-settings saves by writing a new file and renaming it over the old one. If that happens inside our window, our rename wins and the user's save is gone. I want a final check just before the replace that the file is still the one read. If it is not, I start over from the new contents, a few times at most. If it keeps changing, I give up with exit code 1 and a single-line message that mentions "changed". In that case no backup and no temporary file may be left behind, and the saved contents must stay intact. File locking is not an option, because I have no reason to think xscreensaver-settings takes a lock. Detecting the change and retrying is what I can control.

Making this testable without races calls for a second overload of addToXScreenSaverFile that takes a beforeReplace callback. It runs after the new file and the backup are written and flushed, just before that check. The public one-argument form probably delegates to it with a no-op. The header comment has to grow to describe the re-read and the new refusals, and the header needs <functional>.

The same pass handles the other refusals. A FIFO must be rejected as "not a regular file" without the open blocking forever. That probably means checking the type, or opening without blocking, before reading. A regular file with more than one hard link can't be replaced by rename without splitting the names, so I refuse it and point the user to editing "by hand". For root, I refuse when the file is not owned by root, and also when its folder is not root's. The message should mention "root".

There are some edge cases. A retry must rebuild the backup from the newly read contents, not keep the stale one. The temporary file should be removed on every failure path. The refusals should happen before anything is written.

The tests need to pin down several things. First, when one save lands mid-edit, the result is exit 0, the file equals addToProgramsList of the saved text, and .bak equals the saved text. Second, when a save lands on every attempt, the result is exit 1 with a one-line "changed" message, the file equals the last save, and the folder holds only .xscreensaver. For the FIFO, a helper thread keeps opening it for writing without blocking, so a regression makes the test fail rather than hang. For a hard link, the contents and both names must be unchanged. Under root, chowning the file to 65534, then the folder, must each be refused and leave the file as it was. That test skips when not running as root. The test file also needs fcntl, atomic, cstdio and thread.